The read-only preview list always gives its single "Linia" column a fixed width of 450 pixels. The report views of both programs use this control, and they need different column widths. Each view should be able to choose its width. Views that say nothing should keep 450.

Right now the ROPreviewCtrl constructor appends its one "Linia" column with a hard-coded 450. A view that wants another width has two options today. It can reach into the control after construction and resize the column. Or it can subclass the control only to change one number. Both approaches are clumsy. The control is shared by the report views of both programs, so the width belongs to whoever builds the control.

I'll add a trailing width parameter to the constructor, defaulting to 450. Every existing caller then compiles and behaves exactly as before, and a view that needs a different width just passes it. The definition forwards the value to AppendColumn in place of the literal. I'm also updating the header comment so it names both programs' report views and the configurable width. A test should check that a default-constructed control's column 0 is 450 wide and that an explicit value is honoured.